Several test fixtures each carry their own copy of the loop that drives the request thread through a number of polling passes and waits for each pass to finish. The copies are identical and drift-prone. I want one shared way to run passes, so every fixture behaves the same and a fix lands everywhere at once.

Right now this fixture's RunPasses works like this. It takes session.RequestThread(), starts the thread if it isn't running, and then, for each pass, records Passes(), asserts Resume() succeeds, and spins on processEvents with a 5 ms slice until the counter moves. It fails if that takes longer than 20000 ms. The GUI fixture that holds its own thread member has the same loop word for word. I'll move the loop into a support header beside the other test helpers and take the TRequestThread as a parameter, so each fixture just passes in whichever thread it owns. Each fixture keeps its own follow-up step: sendPostedEvents here, DeliverQueued in the GUI fixture. That part really does differ.

One catch is that ASSERT_* inside a free helper only returns from the helper, not from the calling test. The behaviour should still match, because the old loop also just returned from RunPasses. The call has to be written ::RunPasses because the member has the same name. The QElapsedTimer include goes away in this file. The existing tests that use RunPasses should keep passing unchanged.